Messages from the peer-to-peer networking code (identity, discovery, TLS, browsing, advertising, wireless sending) all go through the general application log at one level. They cannot be filtered on their own, and real failures look no different from routine progress notes. Peer messages should be filterable as their own category, and problems should stand out at warning level from ordinary chatter.

Right now this identity file logs through the general `ZNFLogf` with only a format string and arguments. Three messages go out that way: "Made a new device identity", "Damaged device identity", and "Could not remember peers" when `ZNFPinnedPeers::save` fails. The first is routine. The other two report failures, and the damaged-identity case even tells the user to delete files. Because they share one undifferentiated stream with everything else, nobody can isolate peer traffic or turn up warnings alone. I'm sending peer code through the peer-specific logging header and passing the `lcPeer()` category to every call. I'm also splitting the calls: routine progress stays on `ZNFLogf`, and failures move to `ZNFWarnf`.

The same split applies across the peer layer. That covers the connection's TLS refusals, the browser and advertiser start errors, DNS-SD registration failure, the controller's temporary-identity fallback, and the sender's refusal of a mismatched key. Declines, state changes and "Sending resource" stay informational. Every file that drops the generic log include needs the peer log header instead. Message texts and `%@` arguments stay as they are, so existing log readers still match. A test should check that these messages land under the peer category. It should also check that the damaged-identity and failed-save paths emit at warning level while a fresh identity logs at info.